When a send finds the operating system's socket buffer already full, the connection is dropped instead of the data waiting its turn. This happens when something else has filled the buffer, so the library's own send queue is empty. A full buffer is a normal, temporary condition on a non-blocking socket. Treating it as fatal loses the connection and the data. The send should be held and delivered whole and in order once the peer drains the buffer, with no close or error event. Events should also expose the underlying OS socket handle so callers and tests can reach it.

The existing slow-reader test probably never reaches this case. It pushes everything through the library, so once the kernel buffer fills, later sends likely land behind data already in the library's queue and never call the system send directly. The failing case is a fresh send that goes straight to the system while the kernel buffer is full. The call returns -1 with EAGAIN, and the send path probably treats that like any other error and closes the socket. That is the behaviour the new test name describes as being replaced. I need to confirm this in the send implementation. There, EAGAIN/EWOULDBLOCK, and probably a short write too, should queue the unsent remainder and wait for writability rather than report an error.

To reproduce this, the test has to fill the kernel buffer behind the library's back. Routing more data through the library's own send would not work, because its queue would absorb the data first. So the test needs the raw descriptor. I am adding a systemSocket field to the event struct the library delivers, filled in at least for the connected event. This file's SeenEvent copies it in RecordEvent, and the connected-event test checks that it is non-negative. The library header and wherever events are built need the new field and need it filled in.

In the new test, I write 64 KiB chunks with MSG_DONTWAIT | MSG_NOSIGNAL until send stops returning a positive count. I append only the bytes each call actually sent to the expected buffer, so partial writes are counted correctly. I then assert that errno is EAGAIN, so the buffer really is full rather than the loop ending on some other error. Then "marker" goes through the library's Send, and the peer drains with short waitForReadyRead calls for up to 20000 ms, which I assume is milliseconds, until it has at least as many bytes as expected.

The test pins down two things. First, the received bytes equal the filler followed by the marker exactly, so the queued data is neither lost nor reordered. Second, the only event recorded is zaqNetConnected, meaning no closed or error event fired.